Setting a memo's text makes a full converted copy of the characters before the editor builds its document. For very large memos this wastes time and memory. The editor should take the text with no extra full copy, and each CR LF should still start exactly one new paragraph.

Today SetMemoText first checks the length and throws EInvalidOperation when the text is too long. It then fills a second QString of the same size with every CR of a CR LF pair dropped, frees the UnicodeString and only then calls setPlainText. So the whole memo exists twice during the conversion, and dropping those CRs is the only reason for the loop. The comment I am replacing says only that the editor takes LF as the paragraph break, not that the document itself treats a CR LF as one break. If the document itself treats a CR LF as one break, the editor can read the UnicodeString's buffer directly through QString::fromRawData, and the document makes the only copy.

The raw view must not outlive the buffer, so I scope it to the setPlainText call and swap the text empty only afterwards. The peak is then the source plus the document, not the source plus a copy. The header comment has to say the text is released after the document is built. A lone CR was kept as a character before, and how the document treats one now still needs a look. Tests should check that a CR LF gives one paragraph and not an extra empty one, that MemoTextOf returns the text with CR LF breaks, that a lone CR behaves as decided, and that empty and oversized text behave as they do today.